The "input project name" line in the job-deck and relay main forms is a plain label. It shows a fixed caption with the chosen path appended, so a long path is cut off or overflows its frame, and the user cannot see which project was picked. The line should shorten the path to fit, keeping the caption. The full path should stay reachable on hover, the same way the slice-build output field already behaves.

Today InfileName is a QLabel. Both update_controls and InBtnClick call setText with the translated kInputNameText caption joined to input_path or choice.shown_path. Nothing limits the width, so a deep path simply runs past the label's area. The slice-build form already solves this for its output field with an ElidedLabel that lives under slicebuild. The cleanest fix is to move that class into forms as qv::ElidedLabel and use it here. Writing a second eliding helper inside the job-deck form would only duplicate it. The header has to forward-declare qv::ElidedLabel and change the member type. The slicebuild form, its header and its test need their include paths and namespaces updated. The relay form gets the same treatment through its place<> helper.

Callers pass the caption and the path separately through set_path(path, caption). That way the widget can keep the caption intact and shorten only the path. When there is no path yet, an empty path must still show the caption. The relay form's initial and localized captions rely on this. The existing tests compare the label text with the caption plus the path, so the visible text must still match that form when everything fits. The new test assertion should also check that the tooltip holds exactly the whole path, however the text ends up elided.